In the interactive session, every line that yields a value immediately redefines ans in the evaluator's symbol table. Defining a symbol costs more than evaluating most lines, so a long run of input, or a script, pays this cost for every line even when ans is never used. ans should keep behaving exactly as it does now, as the value of the last expression or definition, and a user's own ans should still win. The saving should come from not doing the work when nothing reads ans.

Right now Session::remember calls eval.define("ans", value) each time a line yields a value, unless ans already belongs to the user. That is the only reason remember touches the evaluator, and it is the costly step. I will make the update lazy. remember will only store the value in m_last and mark it as new. At the start of Session::run, before the line goes to assign or evaluate, a new step will define ans from m_last, but only when there is a new value and the line could refer to ans. Because names match whatever the case of their ASCII letters, the check for "ans" has to be a case-insensitive substring scan. I will pull the letter comparison out of is_ans so both checks share it. A plain substring test also fires for words like "answer" or "trans". That costs one extra define and never gives a wrong result, so it is simpler than tokenising the line here.

The rule for the user's own ans stays the same. I still need to check how assign clears m_ans_is_ours when a line like "ans = ..." runs after the lazy define. The header comment on m_ans_is_ours should now say it is also false while ans is still undefined. Tests should pin down several cases: "2" then "ANS+1" gives 3; "1", "2", "ans" gives 2; a -D ans or user assignment is never overwritten; lines that never mention ans still yield their values.